The window tests re-check rules that belong to the session's own tests. After the port closes, the commands test clicks Connect just to see the session's "not open" box. The certification test also asserts that the records keep seven texts. The commands test includes a dialog header it doesn't need. The window tests should pin only what the window adds, so a change to a session rule breaks one test, not several.

The file's header comment already says the commands' own rules are the session's tests. Yet PortControlsFollowTheSession clicks idc::kConnect once the port has closed and expects one box captioned "Vemla". The only window-level fact there is the caption, and the later kPortButton click on the unreachable device already checks it through the session's "cannot open" box. So I'll drop the Connect step and keep the "cannot open" check as the single caption check. Deleting the whole scenario would also lose the lamp icon 131 and "OPEN COM" checks after a failed open, and those belong to the window. Before dropping the Connect step, I still need to confirm the session's tests cover Connect on a closed port. If they don't, the coverage has to move there.

With the earlier box gone, the later assertions shift: the count becomes 1u and the caption is read from shown[0]. The checks on port close, list index 0, refill and index -1 stay as they are. The "records keep seven texts" expectation in the certification limits test is the same kind of leak, so it goes too. WaveListDlg.h looks unused here. I'll check that nothing in the file refers to it, then drop the include and keep PinTypeDlg.h and WindowTest.h.